The bit-buffer test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the trailing comments are padded with extra spaces. It should match the formatter's output, like the other test sources, so that formatting checks pass and later diffs stay clean.

The test for CxBitBuffer reads bits most-significant first from two bytes, 0xA5 and 0x3C. It checks single bits, then multi-bit reads, then the error state and position. The logic is fine. Only the layout is off. The anonymous namespace puts its opening brace on its own line. The formatter now wants it attached, as `namespace {`, while function bodies keep their braces on separate lines. The trailing comments on the ReadBits(3) and ReadBits(7) lines are also padded further than a single aligned column needs. The decompression tests have the same drift: a wrapped Decompress call and comment columns.

I will reformat by hand to match what the formatter produces. I won't touch any expected values or calls, so behaviour stays exactly the same. No new test is needed. The existing assertions should pass unchanged, and a clean run of the formatter check is what confirms the change.